The TURN relay client has a tls switch on its server settings, but by default it still only makes a plain TCP connection to the server. There is also no way to say which certificate authorities the relay's certificate must chain to. TURN over TLS should work, with the server's certificate checked against either a given PEM file or the system's store. A mismatch should be refused with a readable reason. Separately, when a relayed game ends, its last bytes are lost because the allocation closes immediately. Those final frames should reach the partner first.

Today the test helper RelayRun always starts the relay with a fixed server of "127.0.0.1" and tls false. Nothing exercises TLS at all. In TurnRelay the default SocketMaker builds a plain TcpSocket regardless of the server, and TurnServer has no place to name trusted authorities. I am adding a trustFile to TurnServer. The default maker will return a TlsClientSocket built with that file when tls is set. RelayRun gets host, tls and trustFile members so a test can aim at the fixture's TLS listener under a chosen name.

The certificate test has to pin down both halves of the check: trust and name. The fixture's certificate names 127.0.0.1 and is signed by the test's own authority. I want four cases. Trusting ca.pem at 127.0.0.1 succeeds and the bytes then relay both ways. Trusting a different authority fails. Trusting nothing, so the system store applies, fails. Connecting as "localhost" with the right authority fails because the name differs. Each refusal must begin with "The relay at host:port cannot be reached (the server's certificate is not trusted: ". I match only the prefix, since the TLS library's detail after it is not mine to fix. The fixture needs to publish a tls-port file plus ca.pem and other-ca.pem; that is probably a fixture script change and still needs doing. FixturePort takes the file name so both ports read the same way.

To reuse the both-ways check, I move the partner exchange into ExpectRelayedBothWays. Its SocketEvents object lives inside that function, so the function must finish with run.partner->SetEvents(nullptr). Otherwise the handed-over socket would keep a pointer to a dead object.

The lost-bytes problem comes from Stop. It closes the control connection, and the server ends the allocation's connections along with it, dropping whatever it had not yet forwarded. Simply delaying Stop would keep events flowing to a game that is over. So a separate Linger is better. It clears events and pending requests, so a late answer cannot rearm the timer. It disconnects the bindings and arms the timer for kLingerMs, and Running reports false while Lingering is true. If the relay never became ready, nothing is in flight and it just closes. The test writes a megabyte of patterned text, waits until PendingSendBytes is zero, then disconnects and lingers. It expects exactly one lingering close via TcpSocket::LingeringCloses(), and that the partner receives every byte intact. Once the partner shuts down its side, that count drops to zero. The timer was set to kLingerMs, and firing it ends lingering without any failure event.

The scripted ConnectionBind test reads scripted.Requests() right after the partner appears, but the server thread records a request only after its answer went out. That is a race. I move the events struct ahead of the attempt. I then wait for the received bytes, and then poll until the last recorded request came on connection 2, before parsing it.

Other pieces go with this. The refusal fragments in TurnRelay become translatable constants in texts, because TLS errors now flow into the same user-facing sentences. The sim end-to-end test should also play a game over the TLS port with the fixture's ca.pem and expect the same moves as the direct game.